Asking a search path's archive for an entry it does not hold costs too much. Every such probe builds a full failure message with the archive and entry names, and the caller then throws it away. This happens on most lookups, because search paths try one archive after another. A miss should cost only the lookup. A truncated or otherwise refused entry must still report its reason, and open and size queries must keep behaving as they do now.

Today MultiFile::FindWhole takes an RXM::Status and fills it on every path: a Failure for kNotOpen, kNoSuchEntry with "archive: name" concatenated, or kTruncated with the byte count, and Ok otherwise. ArchiveSource::Open calls OpenEntry with a scratch Status and drops it when the code is kNoSuchEntry, so the string is built only to be discarded. GetSize is worse: it opens a whole stream just to read its size. CheckEntry also looks the name up twice. The fix is to have FindWhole report only an ErrorCode and return the element, even when it is truncated. A separate Explain builds the Status only when a caller wants it. StreamOver makes the stream from an already-found element. ArchiveSource becomes a friend so it can call these private pieces directly.

I'm not adding a cheap path inside OpenEntry. The search path also needs to skip the message in GetSize and to reuse the found element, and a separate code keeps that simple. Explain must take the element for kTruncated, since EntrySubject needs it. Its default branch covers kNotOpen. Both OpenEntry overloads, CheckEntry (including its impossible-range check) and ArchiveSource::Open and GetSize then go through FindWhole. GetSize can use kymf::EntrySize, but that value should still be checked against the stream's size for entries of negative size. Tests should pin three things. A missing entry leaves `why` untouched. A truncated entry still gives kTruncated with the "truncated at byte" text. GetSize matches the opened stream's size.